The staff-sale window and the counter-sale window each carry their own copy of the same sale-entry logic. Both check the quantity box when it is left, both check quantity and negotiated price before adding an item, both catch sale refusals and database errors around every sale operation, and the staff window sets up its order-lines grid by hand. The copies can drift apart, so messages, validation rules or error handling could end up different between the two windows. Both windows should share one behaviour, and what the user sees should stay the same as today.

Today TfrmVendaFunc::edtQtExit fills an empty quantity box with "0" and reads it with TypedQuantity. It accepts any value above Fixed4(). Anything else gets the "Por favor, digite um valor válido para a quantidade desejada" error, and focus goes back through a queued invokeMethod. TfrmVendas::edtQtExit is the same function word for word. btnIncluirClick and TfrmVendas::btnInserirClick both check the quantity again, this time with a direct setFocus, and then check that the price is present and not negative, using the "O preço negociado" message. Every sale operation, whether AddSaleItem, RemoveSaleProduct, DeleteSaleOrder or FinishStaffSale, sits in the same try block. That block warns with the SaleRefused message or calls Dialogs::dbError.

The cause is plain copy and paste. Each window has grown its own version of rules that are really about a sale line, not about a window. I will pull these into shared helpers. QuantityBoxLeft will handle the on-exit check. ReadItemBoxes will return either nothing or the parsed qt and price together, so the caller cannot use one value without the other. RunSaleStep will take a callable and return whether it succeeded. Each edtQtExit then becomes a one-line forward, and each insert handler keeps only the logic that is its own: building NewSaleItem with the right SaleKind and fields.

I considered a common base class for the two sale windows, since their shapes invite it. It would tie their layouts and member names together, and what they actually share is a few free-standing checks and one error policy. Free functions that take the parent widget and the edits are the smaller step. The lambda passed to RunSaleStep keeps each call site readable. For FinishStaffSale, I will build the StaffSaleClose argument as a named const before the step, so the lambda stays short.

btnCancelarClick needs care. In the current code a SaleRefused only warns and then falls through to backToIdle; only a DbError returns and keeps the order under entry. Every other call site returns on both errors. I have to check how RunSaleStep reports a refusal, and keep cancellation's rule that only a server error blocks the return to idle. If the helper cannot do that, I will handle this one case differently. I will also write a comment at that call so the difference is not lost. The other small difference to keep in mind is the focus: the exit check uses a queued focus, which is needed while focus is still moving, while the insert path set focus directly. ReadItemBoxes must still move focus to the failing box either way.

reloadItems does the same grid setup each time. It loads OrderLinesSql with numped, applies the columns, installs a QuantityDelegate on "qt" only if one is not already there, turns off the last-section stretch, and stretches "descricao". All of that moves into LoadOrderLines, which takes the view, the model, numped_ and staffItemColumns(). The counter window can probably use it too, but I still need to check how its reloadItems works. The try/DbError wrapper and showTotals stay where they are.

Tests should pin down the following. An empty or zero quantity is rejected with the same message and focus returns to the quantity box. A negative or unparsable price is rejected with the price text in the message. A refused AddSaleItem shows the warning and leaves the boxes unchanged. A refused cancellation still returns the window to idle, while a database error during cancellation does not. A reload does not stack a second QuantityDelegate on the qt column.